The great-circle walk can stop part way and return fewer points than asked, for a step it judges too large, or once it passes 3 rad east or west of the start. Its caller then has to finish the rest of the range with PointAtRange. It also spends work inside the hot loop checking every step. I want the walk to decide before it starts whether it can keep its bounds over the whole request. It should then either fill all count points or fill none and return 0. The same pole, step-size and 3 rad limits must still hold.

Today WalkGreatCircle rejects up front only a non-finite lon1, a step larger than kMaxStep (0.003 rad), and a path whose start or farthest latitude has cos φ below kMinCos. Inside each chunk it works out u, the sine of the latitude step, and v, the tangent of the longitude step, plus the dot product of consecutive points. It flags each step in an ok array, finds the first failing step, and returns early there. The block loop also checks each running dLambda against kMaxLambda and breaks out, writing bounds for only the part it filled. So the result can be any count from 0 up to count, and the loop carries branches and an extra array it should not need.

The fix is to bound everything ahead of time. The latitude moves by at most |step| per step. The longitude moves by at most |step| / cos φ, and cosPhiMin already bounds that over the whole walk. So lambdaStep = |step| · invCosPhi bounds both, since invCosPhi is at least 1. If lambdaStep stays within a step limit, and count · lambdaStep stays within kMaxLambda, then every per-step condition the loop used to test holds automatically. The running dLambda cannot pass 3 rad either. The dot product of consecutive points is H_{j−1}·H_j·cos Δλ, which stays positive for such small Δλ. I set the limit at 0.0029 rather than 0.003, because sin and tan of a step are a little larger than the step itself. The series in AsinSmall and AtanSmall are justified up to 0.003, so the margin keeps u and v inside that range even with rounding. Since the constant kMaxStep goes away, the two series comments should state 0.003 directly.

I could have kept the per-step checks as a safety net and only added the up-front test. But a check that can never fire in the loop is dead code, and the point is to give the loop no exits. With the checks gone, the ok array, okCount and good all go. The loop runs over all m steps, accumulates dLambda directly, and calls Bounds once per block over the full block. The per-chunk return also disappears.

Edge cases: a negative step is covered by fabs. A NaN or infinite step makes phiMax NaN or π/2, and the cosPhiMin test rejects it, as the old fabs(step) test did. When phiMax is capped at π/2, cos is about zero and fails kMinCos before invCosPhi is used. A count of 0 passes trivially. The up-front total bound is conservative. A long walk the old code would have filled partly, up to 3 rad, now gets 0 points, and the caller has to handle the whole range another way.

The header contract changes from "returns the number filled" to "returns count, or 0 and fills nothing", with the new 0.0029 rad (about 18 km) figure. Every caller that used a partial count to resume with PointAtRange from that index still needs a look. Such callers probably work unchanged if they treat the return as a start index, but I want to confirm that.

Tests should pin down these cases. An accepted walk returns exactly count, and its points agree with PointAt within the stated bounds. A step whose lambdaStep is just over 0.0029 returns 0. A path reaching within 1.15 degrees of a pole returns 0. A walk whose count · lambdaStep exceeds 3 returns 0 rather than a prefix. A NaN step returns 0.